Equipment labels can't be printed from the places where units are listed. A user who finds units in search results, the active-equipment list, the document explorer or a location's information view has no direct way to print labels for the selected units. This should be possible from every one of those lists.

SearchResults builds a ReportList with ExtendedSelection, puts it in a frame layout and wires opensRowWindows so rows open their detail windows. Nothing on that list leads to label printing. The other equipment lists are in the same position, and a helper, offerUnitLabels, is being added in platform/LabelEntry for all of them. It takes the list and the AppContext and returns an action. frmActiveEquipment puts that action on its print menu. Here, like in FrmDocExplorer and DisplayInformation, I only call it and drop the return value, because the results frame has no menu to hold it. I am relying on the helper to attach the action to the list itself, probably as a context-menu entry, but I still need to check that it does.

I call it after the list is laid out and before opensRowWindows. The row-opening behaviour should stay as it is. A test should select several rows in the search results and check that triggering the label entry passes exactly those unit ids to the navigator's printLabels. It should also cover what happens with no selection.